Dragging a media file onto the player window does nothing today, so the only way to open a file is through File, Open. A file dropped on the window should open exactly as if it had been picked in the Open dialog.

Right now opn_Click shows cdlg1 and then does the real work inline. It returns if the chosen name is empty, otherwise it resets vcdtrack to 0, hands the name to Mov1.MediaFile and makes Mov1 visible. All of that sits inside a try with a catch-all that just returns. The form offers no drop handler, so a dropped path never reaches this logic. Rather than copying those steps into a new handler, I'll move them into a private helper, openChosen, that takes the path. opn_Click then calls it with cdlg1.FileName(), and a new Form_FileDrop calls it with the dropped path. Both keep their own catch-all, because MediaFile may throw on a file the control refuses.

An empty path is still ignored. The class declaration needs both new members, and wireEvents has to connect form.FileDrop to Form_FileDrop. A test should check that a drop sets vcdtrack to 0, passes the exact path to MediaFile and shows Mov1. It should also check that an empty drop changes nothing and that a refused file does not escape the handler.